When a picture is rewritten in place, whether by an EXIF or XP edit, a lossless turn, or a re-encode, the file's modification time is reset to now. For pictures without an EXIF date, that time is their date for naming, grouping and sorting, so editing one moves it. TIFF rewrites also lose descriptive tags such as page number, white point, primaries and transfer function. Rewrites should keep both. JPEG layout should also report its save-relevant header facts.

Today RewritePicture, WriteExif and LosslessJpegTransform all go through ReplaceFileAtomically. That commits the temporary with CommitReplacement, and the new file gets a fresh mtime. A rewrite does not make a new picture, so the old time has to survive. I will not change ReplaceFileAtomically itself, because other callers may really want a new time. I will add a sibling, RewritePictureFileAtomically, that passes keepModificationTime through WriteThroughTemp into ReplaceOptions for CommitReplacement, and switch the three picture-rewrite callers to it. New files do not take this path: the option only applies when an existing file is replaced, and a file that did not exist is committed with CommitNewFile, so the flag does not reach it.

For TIFF, EncodeTiff takes only the ICC profile, and Exiv2 will not write image tags. So EncodeTiffOver takes the original path, opens it, and copies page number, halftone hints, white point, primaries and, when bit depth and colour-sample counts match, the transfer function, before the first row is written. In ReadPictureLayout, the JPEG case additionally calls JpegSaveFacts after QtLayout. Tests should check that the mtime is unchanged after an EXIF write, a turn and a re-encode, and that these tags survive a TIFF rewrite while a mismatched transfer function is dropped.